Restoring an original and converting a folder are both slow on media where each flush costs a lot. Part of that cost does not protect anything. The restored copy is flushed twice: once after its bytes are copied, and again after its permissions are applied. The settled record for each converted file is also flushed on its own, even though the next flushed record would cover it. I want the redundant flushes gone, with the same crash guarantees: whatever a power cut interrupts must still be put back, never lost. Each remaining flush should say which rule requires it.

In `zurueckschreiben` the original is copied to the `neu` name through `kopieren`. That function, with its `sichern` flag in effect, flushes the target before closing it. The same function then reopens `neu`, applies the data file's rights with `rechte_uebernehmen`, and flushes again before syncing the directory, comparing, and renaming over the target. The first flush adds nothing. Nothing reads `neu` in the gap, and a crash there leaves an uncommitted `neu` that the function already deletes and re-syncs at its start. The second flush has to stay, because the bytes and the permissions both have to be durable before the check and before the rename. So I pass `false` to `kopieren` at that call site and keep the flush after the rights.

I considered dropping the flush inside `kopieren` entirely, but `originale_sichern` depends on it. There each copy must be on the medium before the directory sync and before it is re-read past the cache. The parameter already exists for this purpose, so only the caller that flushes later turns it off. While I am here, I am labelling every `sichern` and `verzeichnis_sichern` in this file with the rule it serves. That makes any future "redundant" flush visible, and the ones that look optional but are not (the directory sync before reusing the `neu` name, and the one after the rename) are easy to defend.

The larger saving is in the conversion run. The settled ("abgeschlossen") record for a file can be written unflushed. The next file's hot record is flushed before its move and replaces it. For the last file, the run flushes it explicitly before the marker is written, and once more when the run ends, ignoring an I/O error there. If the unflushed record is lost, the file is restored and converted again by the next command. The lock therefore needs to remember that it holds an unflushed record, and the directory command has to flush it before `schritte.marke`. The lock's other callers probably still want the default flushing behaviour, and I need to check them.

Tests should count flushes on a fake filesystem. `zurueckschreiben` should flush `neu` exactly once, after the rights are set and before the compare. The settled record should be flushed before the marker is written. A simulated power cut that discards unflushed writes should leave a directory the next command recovers, with no file lost. The permissions on a restored file should also survive the crash.